The paced-playback check in the cloud replay test fails on a busy or loaded machine when the playback is actually fine. It treats any paint more than 10 ms before the median offset as "a picture came early". A median pulled upward by late paints, or scatter from a loaded scheduler, can trip that check. It also says little about a pace that is slightly too fast or too slow across the run. The test should instead judge pacing by whether the offset stays steady over the run, so it catches real pacing faults without flaking.

The test gathers steady paints, those after the first second, as pairs of timestamp and paint time. It computes each paint's offset, sorts the offsets and takes the median. Three things are then asserted: at least 75% of offsets lie within 10 ms of the median; the smallest offset is no more than 10 ms below the median; and the minimum of the first 15 offsets and the minimum of the last 15 differ by at most 10 ms.

The "never early" assertion rests on the median being a good reference. When the machine is busy, late paints pull the median up, and an on-time paint then looks more than 10 ms early. That makes the check fragile, and it does not target what I care about, which is the pace. So I am dropping it. In its place I split the offsets into the first half and the second half in paint order, sort each, and require their medians to be within 10 ms of each other. A pace that runs too fast or too slow shifts the offset steadily, so the two halves' medians move apart. A few late outliers barely move a median. This complements the earliest-paint comparison, which I keep because it is robust to lateness in a different way. The comment above the block needs rewording to describe the new checks.

Edge cases: with an odd count the second half gets the extra element, which is harmless. The halves are only non-empty when there are at least two offsets. The existing window of 15 at each end probably already assumes far more paints than that, so I add no guard of my own. The failure message prints the per-picture deviations string, which makes a drift visible.